Press handling on a page object reaches process-wide state: the register images, the login level and the run mode. That keeps it tied to one global runtime and hard to test alone. It should work against an explicitly given runtime context, like the other forms now do.

ObjectInput takes only the PageModel and its host today. Presses write into the images, and the user level and run mode decide what may be pressed, so it probably gets at those through process-wide accessors. Those are being removed: the global CurrentPageModel is going, and the forms (keypads, entry, user table, and others) now take a RuntimeContext reference. I make ObjectInput take the context as its first constructor argument and keep a reference in context_, with a forward declaration in place of an include. I keep page and host as separate parameters rather than pulling the page out of the context, because the caller may hand in a specific page model.

The implementation file still needs a look. Every use of the global images or state there has to go through context_. So does every place that builds an ObjectInput, probably the page form. A test should build two contexts and check that a press writes only into the images of the given one. It should also check that the user level and run mode set in that context's state gate what may be pressed.